The player is supposed to stream at a fixed, comfortable volume: 50 on the perceptual 0–100 scale. That holds for the first connection. After a stop, or after a reconnect following a network failure, playback can come back at full level on systems whose audio output has a volume of its own, such as PulseAudio. Listeners get a sudden loud burst. The level should be the same exact value on every attempt, whatever output the system picks. Separately, audio that played before a failure should not make the stall watchdog treat the next attempt as already working.

Today the constructor builds a playbin and an autoaudiosink and passes the sink in as "audio-sink". It sets the flags to audio plus soft volume, and sets the linear equivalent of kPerceptualVolume as playbin's "volume", with "mute" off. A buffer probe sits on the sink's own sink pad and counts audio into audio_buffers_ for the stall watchdog. The volume is a property of playbin, and playbin decides where it ends up.

The cause is how playbin treats a sink that implements a volume interface, as pulsesink does. It hands its volume to that sink, and it does this only when the sink is first built. autoaudiosink creates its real child sink during a state change. ScheduleRetry and probably stop drop the pipeline to GST_STATE_NULL, so a later attempt builds a new child. As far as I can tell, that fresh sink never gets the stored level and plays at its own default, which is full. The soft-volume flag evidently does not keep the level in-process here.

I could re-apply playbin's "volume" after every state change or on each child-added signal. That means chasing timing inside playbin and autoaudiosink, and any missed path brings the loud burst back. Instead I'll put a volume element of my own ahead of the sink. The level then lives in an element that persists across state changes and never depends on which sink autoaudiosink picks. I'll wrap the volume element and autoaudiosink in a bin, link them, and expose the volume's sink pad through a ghost pad named "sink". The bin goes to playbin as "audio-sink". Playbin gets only the audio flag, and its own volume property stays untouched at its default. The soft-volume constant goes away, and the comment on the flags needs trimming to match.

The watchdog probe moves to the volume element's input pad. It still counts every buffer that reaches the output, and it no longer depends on the inner sink, which autoaudiosink may replace. The bin, volume and sink are all held through AdoptElement. gst_bin_add_many takes its own references, so dropping my handles afterwards is fine. Passing the bin's .get() into g_object_set is also fine, because playbin refs what it is given. If the volume factory is missing, I raise the same kind of ThrowMissing error as for the other elements, naming gstreamer1.0-plugins-base. The autoaudiosink check keeps naming gstreamer1.0-plugins-good. Setting "mute" to FALSE explicitly carries over from the old code.

In ScheduleRetry, once the pipeline is at NULL, I'll set buffers_at_last_tick_ to the current audio_buffers_seen(). Otherwise the watchdog's next comparison would see audio that arrived before the failure and count it as progress for the new attempt. I'll do it before the existing check that compares against buffers_at_open_. That check uses a different baseline, so the decision to reset retry_schedule_ is unaffected. I should still confirm how the watchdog tick reads buffers_at_last_tick_, and whether the stop and open paths need a similar reset.

Tests should pin down several things. The volume element in the output bin holds the cubic-to-linear conversion of kPerceptualVolume after construction. It still holds that after a stop-and-play cycle and after a retry. Playbin's own volume is not forwarded into the sink. The buffer counter still advances while audio flows. After a failure that followed some audio, the watchdog does not count that earlier audio toward the next attempt.